The form tracks what the picture view is doing with separate loose flags: picture shown, load busy, and open failed. Each handler reads them in its own way, so the combinations can drift apart and go stale. The picture view's state should live in one place, so every action checks it the same way.

Right now the channel handlers read two members directly. CHANNEL_ALLExecute checks m_pictureShown to decide between opening the picture and showing all channels. ShowChannel returns early when m_loadBusy is set or the page shows an error. The rotate, histogram, process, delete, step and panel code read the same booleans, and some of them also read m_openFailed. Three independent flags let states exist that make no sense. Nothing ties "loading" to "on face", and every writer has to update all three in the right order. I'd rather fold them into one state object, m_shown, with OnFace(), Loading() and Failed() queries. I'm not adding more checks at each call site.

In this file the swap is mechanical. !m_pictureShown becomes !m_shown.OnFace() and m_loadBusy becomes m_shown.Loading(), so the behaviour stays the same. The WithPicture deferral in ShowChannel is still reached only when the picture isn't on face. Every other reader in the form has to move over at the same time, and so does every place that sets these flags. I still need to find the writers and check them. Tests should check that a channel request during loading does nothing, and that one made before the picture is up opens it and then shows the channel.